Other windows reach straight into the tasks window's controls: the lesson window uses its text boxes, lists, clock label and picture box for layout and its "all tasks" menu item, and "Запис" in the appearance window recolours them one by one. Each change to the tasks window then breaks them. It should expose what they need as its own operations instead.

Today LessonWindow::layoutGroups reads tasks.Text_Un, Chasownik_Label0, Picture_Un0, List_Un0 and List_Un1 directly. Form_Load enables mnu_All_zadachi itself, and setAllTasksCaption sets that item's caption through ui::Window::setMenuCaption. AppearanceWindow::mnu_zapis_Click walks tasks.Text_Un and Picture_Un0 to set colours. The tasks window's internals have become part of three other files. I'll give TasksWindow a small public vocabulary instead: enableAllTasks, setAllTasksCaption, applyLook taking the shared Look, and proportionalControls. That last one returns the controls by layout group, because LessonWindow::Capture_Layout does own the proportions for both windows, so I keep that one crossing and name it. I also declare applyLessonSwitches, takeOverFromLesson and chooseTask(int r) so the lesson and task-levels windows can ask for these things rather than doing them.

Look moves to appearance/Look.h, so the test's local struct becomes ControlLook to avoid the clash. FocusWindow also gets applyLook, taking colours but keeping its own font. The appearance tests must still show that "Запис" gives every field the same back colour, fore colour, font and size, and that saving right after opening matches the topic box.